The node can only get RF packets from its serial receiver. I want an rtl_433 SDR receiver beside it: the node either runs rtl_433 itself or reads its JSON lines from a TCP port or a file. Its state should show on the status page like the other links do, so users can tell whether it is working.

Right now LinkStatus only describes the serial links. Its role is "receiver" or "transmitter". The flags say whether the link is configured, open or tcp. The counters are bytes, packets (receiver only) and reconnects, which counts opens after a loss. An SDR link does not fit those words. It is reached through a child process it starts, a tcp: source, or a file or named pipe. Its natural unit is a JSON line rather than a serial frame, and a "reconnect" means rtl_433 restarting.

I would rather extend the struct than invent a separate status type. That way the status page and receiverStatus()/transmitterStatus() keep using one shape. So I add a "sdr" role and a kind string for when the link is neither serial nor tcp. I also add a lines counter and note that packets and reconnects carry SDR meanings. stateText() stays as it is. Tests should pin down that lines and packets count separately, since a JSON line does not always decode to a packet, and that restarts of rtl_433 increment reconnects.